Several test files carry their own copy of the same loopback-listener setup: bind to a system-picked port, listen, then read back the port. They also hold copies of port-holding and polling helpers. Fold this duplication into the shared test support so every suite binds listeners the same way.

Right now the Listener in this test file opens a cloexec socket and builds a sockaddr_in for INADDR_LOOPBACK. It binds to port zero, listens with a backlog of 16, then calls getsockname to learn which port the system gave it. None of those return values are checked. The same block appears almost word for word in another suite's Listener, and the ReservedPort and HeldPort classes repeat the bind-and-getsockname part with SO_REUSEADDR. I am moving that pattern into shared support next to cloexec_fd.hpp, as a helper that takes the address, a reuse flag and a backlog and returns the fd and the port.

Here the Listener only needs to call the helper with loopback, reuse off and backlog 16. That keeps the same setup it has now, and Listener still owns and closes the fd. I am not folding Listener itself into the shared header, because each suite's Listener probably has its own accept helpers. The tests here should behave exactly as before: a picked port on loopback that accepts connections.